Nothing today guards against two commands in the main window ending up on the same keyboard shortcut. When that happens Qt treats the key as ambiguous and runs neither command, so the key just stops working. It is easy to miss, because the window holds both the menu commands and the dock toggles. I want a test that fails on any shared key and names the key and the two commands that share it, so the clash is caught before release.

The menu tests already build the window through WindowHarness and check that commands carry their platform shortcuts, but each action is checked alone. Nothing looks across actions. The dock toggles for the MIDI Monitor and the Morph dock carry keys too, so any check has to cover them as well as the menu commands. Rather than listing expected bindings by hand, I walk every QAction under the window with findChildren. For each key in its shortcuts() I record the key in PortableText form, which keeps it stable across platforms, together with the action's text with the mnemonic ampersands removed. The failure message then reads like "X is bound to both A and B", which points straight at the culprits.

A test that finds no shortcuts at all would pass trivially, so I also pin a few positive facts. Ctrl+Shift+M has to belong to "MIDI Monitor" and Ctrl+Shift+O to "Morph", which proves the dock toggles were walked. The total number of bound keys must be at least 14, the keys every desktop has. I use a lower bound and not an exact count because Save As and Quit have a standard key only on some platforms. The new slot goes into the test class's slot list, and no production code needs to change for the test itself.